The UI test files each carry their own copies of the same small helpers. There is a fake result printer that records what it is asked to print. There is a find-child-and-expect-non-null lookup, a mouse-click wrapper, a posted-delete flush, and a way to pick a combo entry and fire its activation. The copies have already started to drift in signature and behaviour. The wanted outcome is that the result window tests, like the other UI tests, rely on one shared set of test helpers. New tests should then find, click, print and flush in the same way everywhere, and a fix to one helper should reach every suite.

In the result window tests there is a local FakePrinter, which records each vector of PrintOperation and returns a configurable `works` flag. There is also a `child<Control>` template that looks up by name and EXPECTs non-null. `click` calls QTest::mouseClick at QPoint(4, 4), and one test flushes DeferredDelete events inline after closing the references window. The exam window, selection and session tests each keep their own copy of these, with small differences. One takes a `const char*` name, one takes a QString, one clicks at a point, one uses the default centre. This is duplication, not a bug, but drift between the copies is how flaky or inconsistent tests creep in.

The shared support headers provide `test::child`, `test::click` with an optional point, `test::flushDeletes`, and `test::RecordingPrinter`. I'm making this file use them. I keep the local thin wrappers `text`, `button`, and `click(QWidget*)` that passes QPoint(4, 4), so the call sites stay the same. `using test::child` lets the existing `child<QLineEdit>(window, name)` calls stand. The fake printer is replaced by `test::RecordingPrinter` in both places: the ResultWindow fixture and the empty-figure test that builds its own Form2. The marked_test include gives way to prepared_test, which is probably the helper that now writes question banks for these tests.

Some things need checking. RecordingPrinter has to expose the same `printed` and `works` members that the existing assertions use, or the print tests will not compile. `test::child` has to accept a `const QWidget*` and a QString here, and a `const char*` in the selection tests. The click point must stay at (4, 4) so the clicks land where they do now. The references-window test pins the flush behaviour: after the close click and a flush, the QPointer to the closed window must be null. Passing the existing tests unchanged is the proof that the refactor changed nothing.